The tests build stored history text in several different ways. One suite has a realistic block helper, the two-process test pads a tag with "$", and the rejected-write test uses a bare run of "$". I want one shared, realistic history block used everywhere, so that the tests exercise what the program really stores.

Right now the history suite has its own block builder in an anonymous namespace. It produces 4110 bytes holding a YJ code at the start, timing amounts at offsets 26 and 30, a Shift-JIS usage text at 76, and "$" for every zero byte. The two-process test has a separate helper that only places a tag at the front of 4110 "$" characters. The rejected-write test in the shared fixture passes std::string(4110, '$') inline. Because of this, two of these tests never send a record with real content. A mismatch in how content is handled would not show up there, and the block length appears in three separate places.

I am moving the realistic builder into the shared test header next to PatientFileTest, as historyBlock with an inline constexpr kBlock, and deleting both local copies. Keeping the realistic version is better than keeping the simpler one, because the history suite checks slot contents byte for byte against it. In the rejected-write test, any valid block serves. It just has to return 99 and store nothing, so historyBlock("X") is enough. The existing assertions stay as they are. The only thing that changes is the input.